Rendering a large song is slower and heavier than it should be. The whole song text is loaded into memory before parsing starts, and the parsed song keeps pointers into that text, so the buffer has to stay alive for as long as the song does. Each command also carries more than it needs. The goal is to read a song file in fixed-size blocks of whole lines, have the parsed song own its names and operands, and keep per-command memory small. Output and error messages, line numbers included, must not change.

Today `read_song` takes the entire text in one call. `Reader::read` splits it with `find('\n')` and counts lines in a local variable, then checks for a dangling jump `.word` at the end of the same call. Labels, symbols, `.global` names and every operand are stored as string_views into the caller's buffer; the header says the text must outlive the Song. Each `Command` carries `label`, `target` and an `expr` view, and `evaluate_operands` fills `target` in a second pass. Because of the views, the caller has to hold the whole file, so its size decides peak memory.

To read in blocks, the reader has to survive across calls. The line counter becomes a member so numbering carries on from one block to the next, and the pending-`.word` check moves into a separate finish step that also runs `find_tracks` and `evaluate_operands`. A `SongReader` with `feed` and `finish` wraps this, and `read_song` becomes a single feed followed by finish. The contract is that every piece except the last ends on a newline. The file-reading side has to meet that contract: it backs up to the last newline and doubles its buffer when one line is longer than the buffer. The last piece may lack a trailing newline.

Since the block buffer gets reused, whatever the song keeps must be copied. I considered storing a `std::string` per name or operand, but that means one allocation per small string and makes `Command` much larger. A block arena (`TextStore::keep`) is cheap and keeps the views stable. Operands go into `Song::exprs`, and `label`, `target` and `expr` fold into one `ref`. Its meaning depends on the command: a label index, an expression index, or clocks. Dropping `target` means the code that follows GOTO and PATT probably needs to read `labels[ref].at` instead. That still needs a look. For a redefined symbol, I keep the map key only the first time and replace just the value.

To shrink the command list further, a lone `Wnn` right after a note, tie, EOT or bar line is added into that command's `ref`, which is set to 0 when the command is added. This only happens when `clocks <= 96`, `lentbl[clocks] == clocks`, and the sum stays within `INT32_MAX / 2`. A label clears `merge_wait_`, because a jump can land on that wait and it has to stay a separate command. The player must then advance time by `ref` after those commands, which also needs checking.

For speed, lines are found with `memchr`. `.byte` lines skip straight to `read_byte`, but a bare `.byte` still takes the normal path so it gets the normal error. The quote-aware comment scan runs only when a `"` comes before the first `@`. `command_name` rejects tokens by length and first letter before searching the table. `evaluate_operands` now lists the kinds that carry an operand instead of testing whether `expr` is null.

Tests should check that feeding a file in arbitrary whole-line pieces produces the same song as one call, and that error line numbers after a split are unchanged. They should cover a line longer than the initial 64 KiB buffer, a final line without a newline, and `.end` in an early block stopping later feeds. The `@` inside an `.include` quote case needs a test too. For waits, test that one after a label is not merged, that a non-table length is not merged, and that rendered output matches what it was before.